Tests that simulate dragging files or links onto a widget build QDragEnterEvent, QDragMoveEvent and QDropEvent by hand and send each one separately. That same block is copied across many test files. I want one shared way to do a drag in tests, so each test says only what it drags and where.

In the dense-screen test, the drop onto the images table's viewport is spelled out in full. It builds a QDragEnterEvent at the top point, sends it, then builds a QDropEvent from QPointF(top) with Copy|Link actions and the left button and sends that. The same four lines, sometimes with a move event and checks on isAccepted or dropAction, appear in the images panel, files import, fetch and other suites. I mean to route all of them through a shared DragOver helper, probably kept in a common test header. Its enter, move and drop steps each return an answer that carries accepted, the action and taken(), and enterDrop covers the common case. That keeps the tests that check the enter action or the drop's acceptance working without raw events.

In this file, the call becomes DragOver(table->viewport(), &dragged, Copy|Link).enterDrop(top). The QDropEvent include can then go, as long as the helper's header brings in what it needs. The behaviour must stay the same: enter then drop at the same point with the same actions, then advance(1.0) and the row count assertion. That existing assertion is the check that the refactor kept the drop working.